The main window writes the status bar's panels itself. It also owns the logging of status and notice texts. Any other part of the program that wants to show a status or a lasting notice has to go through the main window. The status bar should offer this directly, with the texts still logged as before.

At present, TFormMain defines the lcStatus logging category ("palavero.status", QtInfoMsg) and connects the subsystems' statusText to its setStatusText. Its noticeText lambda logs "notice:" plus the text through qCDebug, then calls setPanelText(1, text) on StatusBarMain. TStatusBarPro has only setPanelText, panelText, panel and setFirstPanelTexts, so it has no idea which panel is for what.

My plan is to move the category and both behaviours into TStatusBarPro. showStatus logs the text unquoted and writes panel 0. showNotice logs "notice:" with the text and writes panel 1. An empty text passed to showNotice simply clears that panel. Once this is done, the form should drop its include, its category definition and the lambda. It is probably worth keeping the category name so that existing logging rules still match. The form's setStatusText, and how the subsystems reach the bar after wire(*this, *FViews), still need a look. A test should pin down which panel each call writes, and that an empty notice clears panel 1.